Running the Design Rule Checker on a clean layout opens the violation list and leaves it open with nothing in it, taking a large share of the drawing area for no reason. After a check that finds no errors, the list should stay closed if it was closed before. Separately, bringing the main window to the front should not bury the palette that overlaps its right edge.

Today OpenViolationList clears the list to "Checking..." and, if it is hidden, shows it, widens the dock to kListWidth when it is docked, and activates the layout so the drawing resizes before the check runs rather than during it. ListViolations then shows either the clean report or the full list from ListEveryViolation. Nothing ever closes the list again, so a clean check leaves an empty dock across half the drawing. I don't want to defer opening the list until the result is known, because the early show exists so the drawing does not jump in the middle of the check. Instead, OpenViolationList remembers in a new member, listOpenedForCheck_, whether the list was closed when the check started. ListViolations hides it again only when the report has zero errors and this check opened it. If the user already had the list open, it stays open and shows the clean verdict.

In BringToFront I also raise the palette after the main window when it is visible, since not every window manager keeps tool windows on top. A test should open a clean example, run the checker, expect "No Error" in the status panel, and expect the DrcResults dock to be hidden.